Only the script engine itself can turn an error thrown by JavaScript into a script error number. Other places that run scripts, such as the JSON reader now moving off the script host, need the same classification. Every path should report the same numbers for syntax, reference, type, URI, range, stack-overflow and out-of-memory errors.

Today the engine's source has a private helper, errorNumberFor, in an anonymous namespace. setError calls it after doing its own instanceof-Error check. Nothing else can reach that mapping. The classification works like this: exact names map to their numbers. A RangeError whose message contains "call stack" is a stack overflow. Otherwise, a RangeError or a plain Error whose message contains "Out of memory", in any case, is out of memory. Everything else is Thrown. I am moving the helper onto ScriptError as a static member so the rules sit beside the numbers they produce. I keep the rules exactly as they are.

The instanceof check and the reading of name and message go into a shared describeThrown. setError then takes the number from the static only for Errors, and uses Thrown otherwise. A test should pin down each name, both out-of-memory forms, stack overflow, and a non-Error throw, such as a string, staying Thrown.